The console tests are flaky on slow or heavily loaded machines. Many of their waits use Qt's default try-timeout, so a waiting check fails before the instance finishes its work: bringing up the console, printing the welcome line, starting to accept calls, showing a message box, closing the console, or emitting finished. The same waits are being made more tolerant across the other test files, so this file should wait as long as they do. A check should fail only when the awaited state never comes, not because the machine was slow.

In the console tests, every asynchronous check uses plain QTRY_VERIFY or QTRY_COMPARE. This covers waiting for acceptingCalls after showConsole, for the Welcome line count to reach one, for the finished signal spy to reach one, for a message box record to appear, for the console to load, and for a QPointer to the closed console to go null. These macros poll only up to Qt's built-in default, and that default is fixed. It does not grow with machine speed or load, so on a slow runner the check can give up while the instance is still starting its listener or tearing down the console.

The other test files already point at the answer. They use QTRY_*_WITH_TIMEOUT with a shared Patience value from the vqv::test namespace, and test::scaledWait for raw millisecond waits such as the 60000 ones. I'll use the same thing here. I'll add a using declaration for vqv::test::Patience next to the existing using namespace vqv, then switch each of these waits to the WITH_TIMEOUT form with Patience as the limit. There are two other paths I could take. One is to write a larger literal at each call site. That would spread magic numbers around and drift away from the other files. The other is to wrap Qt's macros in a local helper. That would hide what each check does. Using the shared constant keeps the tolerance in one place, so tuning it for CI changes every test at once.

I'll leave the immediate checks as they are on purpose. These are the QCOMPARE calls that run after a wait has already succeeded: the second Welcome count after Activate, the "Outbound only switch accepted." and "accepting incoming calls" counts, and the message box title, text and icon checks. By that point the state is already settled. Turning them into polling checks would only hide ordering bugs, and it could let a count that should stay at one drift upward without the test noticing.

One point needs care. The profile-creation case closes the console and then waits on a QPointer becoming null. That wait depends on deferred deletion, which can take several event-loop turns on a loaded machine, so it needs the longer limit as much as the startup waits do. The waits on finished.count() are the same kind of case: they depend on the instance winding down. The messageBox record wait on the bad-port path is also asynchronous. It now uses the same limit, and the first record is still checked right after.

Nothing else in this file needs to change. Patience has to be reachable as vqv::test::Patience through whatever test-support header the file already includes. I should confirm the include provides it rather than assume it, since it has to stay consistent with the other files that import it the same way. The order of each test's steps stays the same, and so do the expected values.

The tests should still check exactly what they checked before. The difference is that they now allow the longer time for each condition to become true. A wrong value, or an event that never happens, still fails the test. It just fails after Patience runs out instead of after Qt's default. The thing to confirm is that on a fast machine the tests pass as quickly as before, since the QTRY macros return as soon as the condition holds.